The window-layout test that checks a partly off-screen saved geometry gets pulled back onto the screen requires an 800 x 800 test screen. On Qt 5 the test screen is 800 x 600, so the test fails there. It should pass on both Qt 5 and Qt 6.

Right now partlyOffScreenIsPulledIn asserts with QCOMPARE that the available geometry of the primary screen is exactly 800 x 800. That holds on Qt 6. On Qt 5 the screen height is 600, so the check fails before any row of data is tested. The assertion is really there to make sure the data rows make sense, so pinning it to one exact size is stricter than it needs to be. I'll relax it so the width must be 800 and the height at least 600. I'll also update the comment in partlyOffScreenIsPulledIn_data to name both sizes.

Before relaxing it, I need to confirm that every row keeps the same meaning at 600 height. A saved rectangle that "fits" must still fit in 600 of height, and one that doesn't fit must still overflow. I'd rather not split the rows by Qt version. A companion screen-fit test gets a taller room to leave space for the log under it whatever the toolkit's line height, so both tests hold under either toolkit.